The test that checks ColourLinesToGrey against the reference converter only runs the best instruction set level this processor has. Any slower vector path or the plain fallback can drift from the reference without a test noticing. The line lengths it tries also skip the sizes where vector blocks start and end. Every available level should be compared with the reference, including lines just below, at and above each vector width.

MatchesTheReferenceForEveryLineLength fills a fast buffer and a plain buffer with 0xAB, each one byte longer than the grey output, and converts five lines of random colour. It checks the returned line count and that the two buffers match. The fast call goes through whatever dispatch picks, so only the top SIMD level is ever checked. The lengths 0, 1, 2, 3, 5, 6, 7, 300 and 7650 bytes also never land next to the 16, 32 or 64 pixel vector widths, where the main loop hands off to the tail. I add 47, 48, 50, 95, 96, 97, 191, 192 and 193 bytes, which sit around 16, 32 and 64 pixels, and keep the older lengths.

The reference result depends only on the input, so I compute it once per length. Then I loop over test::availableSimdLevels() and force each level with test::SimdLevelScope, the same scoped override the resample and filter tests are starting to use. I make a fresh guard-filled fast buffer for each level. Reusing one buffer would let an earlier level's output hide a later level that skips a byte, and the extra 0xAB byte at the end still catches a write past the last grey pixel. The failure message now gives the level as well as the length.